The benchmark program measures the older break-even and remaining-amount searches, but nothing measures the newer trade-date fee rules. That covers today's rules, with commission at 0.25 per mille and a 5-yuan minimum, and the search for a target sell price that reaches a given profit. We need timings for both. The break-even cases should cover a normal trade, a trade at the largest supported price, and a one-share trade near the minimum fee. The target-price cases should cover both the user's own rates and today's rules. Without these, slowdowns in these searches would go unnoticed.

The benchmark file covers the break-even and remaining-amount paths, such as fastRemaining and literalRemaining, all inside an anonymous namespace. It does not cover the era-based fee rules or the target-price solver. I need two families. The first calls zm::eraBreakEven with a FeeRules set to RuleKind::Current, rate 250 and a 5-yuan minimum, on Market::ShanghaiA. I read the 250 as 0.25 per mille in some internal unit; the fee_rules header still needs a look to confirm that unit. The second calls zm::targetSalePrice with TargetKind::Profit on a TargetPurchase. That means pulling in fees/fee_rules.h and fees/target_price.h.

For break-even I pick three inputs. The first is 1000 shares with 10,005.10 yuan paid, an ordinary trade. The second is 100 shares with a paid amount of 214,748,364,700 fen. That number matches the int32 maximum times 100, so it probably sits at the price ceiling and exercises the widest search range. The third is one share with 10 yuan paid, where the 5-yuan minimum dominates, which I think of as the fund window. For the target price I use one helper with a flag. When the flag is set, it uses default FeeRules with commission and stamp duty rates of 3.0 and 10,061 yuan paid. Otherwise it uses today's rules with 10,005.10 paid. The targets are 1000, 500 and a very large 1e9-yuan profit, which checks that the search stays bounded when the target is far away.

I write the functions as plain functions and use BENCHMARK_CAPTURE to pass the Money arguments directly. The functions go after the anonymous namespace closes, which is fine for registration. Each result goes through DoNotOptimize so the call is not eliminated. No production code changes. What the runs should show is that each case finishes without overflow, and that the large-target and largest-price cases stay fast enough to run at the default nanosecond unit.